Each of the oryx-cli integration test files that runs the real program has its own copy of the code that launches the CLI, waits up to a time limit, and gathers the exit status and output. The copies have drifted apart. Some keep stdout, some only the parsed JSON, some stderr, and only one can pass input on stdin. That makes the files harder to read and easy to get wrong when a new test is added. Every test should launch the CLI and read its results the same way, with one time limit and one set of captured fields.

Right now the ports test file defines a small OutputS holding status and stdout, plus a RunCli that builds a CliProcessC from ORYX_CLI_PATH and the arguments and waits 60s. The modem, profile and remote-port test files each define their own RunS. That struct has a status defaulting to -1, a parsed Json, stderr, and, in the modem file, stdout. Each also has a RunCli, and in some files a Finish helper, doing the same wait with a local kRunLimit of 60s. Only the modem file's RunCli accepts stdin input. These are four variations on one idea, and nothing but copy-paste keeps them consistent.

I want one shared result type, CliRunS, in its own header, with a static Of that takes the argument vector, runs the CLI and fills in status, out, err and json. Of should parse json from stdout without throwing, passing false for allow_exceptions the way the current helpers do, so a non-JSON run still hands back a usable result. It must carry every field any caller reads: out for the ports table and help text, err for the failure messages in the others, and json. The modem file still needs to feed input, so Of has to take an optional input string. Leaving that out would force that file to keep its own helper.

In the ports file the helper and the chrono using-directive go away, since nothing else there uses 60s, and CliProcessC.h gives way to CliRunS.h. The other files keep CliProcessC.h because they also drive processes directly. Helpers like ErrorOf switch to taking a CliRunS. Behaviour should not change, so the existing assertions are the test. Ports should still see JSON and the "PORT " table header. Help output should still mention ports and --json, and remote-port and profile runs should still report their exit status and stderr as before.